The database layer and the code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, trailing comments are sometimes preceded by two spaces and sometimes by one, and some short functions sit on one line while others do not. This makes reviews noisy and side-by-side reading awkward. I want these sources brought into one consistent, formatter-driven style without changing any behaviour, so future changes show only real edits.

The file that wraps SQLite right now works correctly, but its layout drifts. Calls like sqlite3_bind_blob64, sqlite3_prepare_v2 and sqlite3_open_v2 sit on single long lines. The error thrown when a database file cannot be opened puts the whole QStringLiteral, its arg call and the result code on one line. The condition in Database::wrotePost, the erase-remove in Database::detach and the SQL string in Database::tables() are all wider than the neighbouring code. Closing namespace comments use two spaces before the slashes, and so does the comment on the continue in Database::exec. None of this is a bug. It is inconsistency, and it turns up as churn whenever someone's editor reformats a touched line.

The fix is to run the project's formatter over these files with one set of rules and commit the result, not to tidy lines by hand. Hand edits would drift again, and reformatting only the lines around each future change mixes style noise into every functional change. A single mechanical pass, done once and kept separate from real edits, leaves later history clean. The same pass touches the data-module sources, the schema table of expected columns and the login code. Expanding one-line function bodies such as u() and the Get accessors, tightening brace-list alignment and using one space before trailing comments are the same rules applied there.

The main risk is in string literals. When the formatter breaks a long literal, it splits it into adjacent literals, which C++ joins at compile time, so the text does not change. I need to check that each split keeps its spaces. In tables(), the break after "AND " has to keep the trailing space so the query does not become "ANDname". The escaped backslashes in 'sqlite\\_%' ESCAPE '\\' have to come through unchanged. In the expected-schema strings, splits like "Medientyp " "REAL; " look odd but join back into the same text. Whatever compares those definitions against the real tables still gets identical input.

The other places to check are where line breaks land inside expressions. The ternary in Database::errorMessage now breaks before the colon, the range-for over the three prefixed index names in findIndex wraps its initializer list, and the rowidKey condition in Database::columns wraps after its assignment. Operator order and grouping stay the same. Only whitespace moves. The German user-facing messages such as "Die SQL-Anweisung ist leer." must stay byte-for-byte identical, including the umlaut in "geöffnet".

Nothing else in the code should change along with this: no signatures, no includes, no logic. If the formatter configuration is not already in the repository, it probably has to be added or adjusted so that other contributors and any CI check produce the same layout. I need to look at that before deciding whether to add a format check to the build.

The existing tests should pass without modification, and that is the main evidence that nothing changed in behaviour. A useful extra check is that the compiled objects are the same before and after, apart from line-number debug information. The tests worth relying on are the ones that exercise the split strings: listing tables and leaving out the sqlite_ internal ones, opening a file that does not exist and getting the expected error text, and the schema comparison against the expected table definitions. Running the formatter again on the result should produce no further changes.